The short-inlet tunnel calculation passes the whole mutable TunnelState into its normal-depth and aerated-depth routines. Those routines read the discharge, width and roughness from it and write scratch values such as flow area, wetted perimeter and hydraulic radius back into it. As a result, callers (the report writer and the tests) have to copy the state and poke the tunnel width and roughness into it before each call. Results can also depend on leftover scratch values. The free-surface calculations should take only the input and the discharge, and should leave the run's state untouched.

Today CalcShortInletNormalDepth and CalcAeratedDepths both take a TunnelState&. They read TunnelDischarge, BottomWidth and Roughness from it, and they overwrite FlowArea, WettedPerimeter and HydraulicRadius while iterating. startShortInletRun copies in.inlet.b and in.inlet.n into BottomWidth and Roughness. writeShortInletReport takes the state by value just so it can set those two fields again before calling. CalcShortInletFlowCoefficient also drives the per-segment scratch cells through loadTunnelSegment and CalcTunnelSection. It then leaves InterpX1, HydraulicRadius, ChezyC and FlowArea behind as side effects. The header comment even says it "leaves the last segment in the scratch cells". These routines use the state as a bag of globals, and that is the real problem.

The width and roughness already live in in.inlet, so I can read them there directly and pass only the discharge as a double q. The rectangle helper becomes a pure function of b and h that returns a small struct, and aeratedDepthAt takes q as well. For the flow coefficient, I loop over in.segments and use tunnelSectionAt on tunnelFullHeight(seg), with seg.n and seg.zeta, instead of loading each segment into the state. Afterwards it sets only OutletArea and FlowCoefMu. I considered keeping the state parameter but making it const. That still ties the free-surface maths to fields it doesn't need, so passing q is cleaner. Anything that relied on the leftover FlowArea, HydraulicRadius or ChezyC after the coefficient step needs a look, and so do the other readers of BottomWidth and Roughness that startShortInletRun no longer fills.

In the report, the state becomes const&. The downstream-curve lookup can no longer go through InterpDownstreamLevel writing into s. Instead I compute an optional point from downstreamFromCurve for TunnelDischarge and fall back to s.DownstreamDepth when there is none. writePressureSlopeRows takes the discharge as well; its signature has to change to match. Edge case: when the normal depth cannot be found, the report keeps its existing note and skips the aerated table.

The tests currently build a TunnelState just to carry q, width and roughness. They should set in.inlet.b and in.inlet.n and pass the discharge. They need to confirm that the normal depth still satisfies Manning within tolerance for Q = 354.692, that the aerated tables still end where expected, and that a smooth surface gives aerated equal to depth.